The "Delete, 10 records" benchmark figure is inflated. Each timed run includes putting the deleted records back, so the reported number measures delete plus restore. The line should report only the delete, still as the median of three runs, so it can be compared fairly with the other lines.

Right now the lambda passed to Median(3, ...) calls records->Delete(ten) and then Restore(path, tenRecords). Median times the whole lambda, so the restore cost, which may well be larger than the delete itself, ends up in the reported figure. The restore has to happen between runs, or the second and third deletes would find nothing to remove, but it must sit outside the timed region. Median gives no hook for untimed setup between iterations. Instead of extending its signature, I loop three times myself. Each pass times a single delete with Median(1, ...), then restores outside the timing. I collect the three Timing values, sort them by wall, and pass the middle one to Line.

With exactly three entries, index 1 is the median. Sorting only by wall means the other fields of the chosen Timing come from that same run, which is probably fine. The deleted flag still accumulates across runs, and the failure message stays as it is. This needs <algorithm> and <vector> for std::sort and std::vector; that still needs a look, since they are probably already included. A check should show that the delete time drops and that the records are present after the loop.